Dialogs that are centred over their owner before they are first shown come up slightly off-centre. Before showing, the dialog's own frame is not known yet, so its client size is used as if it were the frame. Such dialogs should appear centred, frame and all, over the owner's window.

CentreOverOwner currently takes the owner's frameGeometry and the dialog's own frameGeometry and centres one over the other, then calls move. Before the dialog is first shown, the window system has not given it a frame, so its frameGeometry has the same size as its size(). The offset is therefore computed from a rect that is too small by the frame thickness, and the dialog lands off-centre. Simply deferring all centring to show time would leave the dialog placed wrongly until then. Instead I'll make a guess up front and correct it later. When the dialog is not visible and its frame size equals size(), I assume its frame is as thick as the owner's, so I add the owner's frameGeometry size minus the owner's size(). I also store the clampToZero argument in a std::optional<bool>, which needs <optional>.

A new showEvent override then calls CentreOverOwner again with the stored flag. It does this only when the dialog was centred before, the show is not spontaneous, and a real frame is now known, meaning frameGeometry size differs from size(). If the window system never reports a frame, the guess stays. A test should check that a dialog centred before show ends up with its frame centred over the owner's frame. It should also check that clamping survives the second pass and that spontaneous re-shows do not move the dialog.